Files dragged from a file manager or another X11 program onto one of our top-level windows do nothing today. The window never sees a drop, so applications that accept dropped files (WM_DROPFILES or an OLE drop target) cannot be used that way under X11. Files dropped from other programs should reach the window as a normal file drop, with the point where they were released. Only files on this machine count. Entries that are not local files, or that name another host, should be skipped rather than turned into bogus paths.

The drop plumbing inside the process already exists. DeliverDrop hands a DroppedData to the drop target registered for the top-level window, and MakeDropFiles builds an HDROP block from wide file names. What is missing is the X11 side. XDND clients negotiate through ClientMessages and then hand the data over as a selection, usually as text/uri-list. The backend's XdndTarget (advertising, client messages, selection conversion) and a new RawInput::Drop kind, which carries the fetched data to the window's own thread, cover the protocol and threading. Here I need the piece that turns a uri-list into file names, and it belongs next to MakeDropFiles because it is plain text handling.

FilesFromUriList splits the list on '\n', strips a trailing '\r' because uri-lists are CRLF-terminated, and skips empty lines and lines starting with '#'. A line counts only if it starts with "file://" and has a slash after the authority. The host must be empty, "localhost", or the name gethostname returns. I zero the buffer and pass one less than its size, so the name stays terminated even if it is truncated. The path keeps its leading slash and is percent-decoded. A '%' without two hex digits rejects that line. So does %00, since an embedded NUL would cut the name short once it sits in the HDROP's NUL-separated list. Then Utf8ToWide converts the result. I use string_view throughout to avoid copies, and I reuse one path buffer across lines. I decode by hand rather than pull in a library, because the format is small.

A test should pin down several inputs: CRLF and LF lists; comments and blank lines; a missing trailing newline; "file:///a%20b" decoding to "/a b"; uppercase and lowercase hex; localhost accepted and a foreign host rejected; "file:" without "//" and non-file schemes skipped; and truncated or invalid escapes and %00 dropping only their own line. A UTF-8 path encoded as escapes should come out as the right wide string.